When a file group's record is put back, any member that had no earlier file gets its name removed with a plain unlink. That name may have been replaced by a directory or something else since then. Putting back should delete only the regular file that the group wrote there. Anything else at that name should stay untouched, so a settle can never destroy something it did not create.

PutBack walks the members that are already in place, from the last placed back to the first. A member with a kept file has that file renamed onto its target. A member without one has its target unlinked, and a missing name (ENOENT) also counts as put back. The unlink takes whatever sits at the target other than a directory, even if it is no longer the new file the group placed there. That is the wrong scope for an undo. I want this branch to delete only a regular file. If something else is at the name, the member should count as not put back, so `all` comes out false and the record stays for a later run, as the comment on the failed put-back test already describes.

I'll use a helper, RemoveRegularFile. It probably checks the type with lstat and treats an absent name as success, as the old errno check did. It needs a look to confirm both points. Since the helper changes what PutBack does, the comment above PutBack should say so. A test should pin down that a directory at a new member's target survives and that the record is kept.